The keyring is shared by every data folder of a user, yet the default keystore password is kept there under one entry per user. Two data folders therefore overwrite each other's password, and clearing it in one clears it for all. Each data folder should keep a password of its own. A password left by an older version should still be picked up by a data folder this version has not used yet. It should never be changed or deleted from here, and once a folder resets its password, the older one must not come back in its place.

Today the keystore password entry is keyed only by kind, address and user. Every data folder asks the keyring for the same entry. Meanwhile the credential store is gaining a "folder" attribute in its Secret Service schema, and lookups and clears are moving to pick entries whose attributes equal the key exactly. This matters because the Secret Service matches any entry that carries the requested attributes, and an older entry's key is a subset of a newer one's. What is still missing is a test that ties this to the keystore password as TWAppConfig reads and writes it across two data folders.

I want one test that walks the whole lifecycle. It plants an older entry (setting, keystorePassword, empty user) through OlderEntries::Put and fails with "no Secret Service in this session" when no Secret Service is present. It then calls ForgetFolderId so the current folder counts as new to this version, which is probably needed because earlier tests have already given it an identity. The test checks four things. The older password is read as a fallback. Setting and saving "first folder pass" sticks. A fresh SecondDataFolder, which points XDG_DATA_HOME at a sibling directory and reloads config, also falls back to the older password. Setting "second folder pass" there does not leak into the first folder.

The edge cases are the resets. Setting an empty password must return the built-in default, not the older entry, in both folders. Back in the first folder, "first folder pass" must still be there after the second folder's store and reset. At the end the older entry must be untouched, checked with OlderEntries::Find, and then removed so later tests start clean. The helpers live in FTPHostPasswordRows.h because the FTP host row checks need the same older-entry and folder plumbing, so this test includes that header.